The out-patient and in-patient collection reports each carry their own copy of the bill-selection loop: date range, mode filter, amount. They should share one selection so both reports choose bills the same way, while every report row keeps its current wording.

Today this header declares OutReportTitle, an OutReportKind enum and OutCollectionRows. OutCollectionRows walks the recordset, keeps bills dated from..to in the mode, and formats each row by kind. Period rows read "BillNo - patientName - dd/MM/yyyy - patientid" and daily rows "BillNo-patientName-patientid". The in-patient side repeats the same loop almost word for word. Instead of keeping the kind enum and branching inside the loop, I'll add one shared CollectionRows. It takes a reader and a row-text function pointer. Each report then supplies only its reader and its texts, here OutDailyRowText and OutPeriodRowText. A pointer fits because the texts are plain functions with no state.

The old comment said "valid bills". I still need to check whether the out-patient reader, or anything beyond StoredDay and BillInMode, did extra filtering that must survive. Callers also need updating: OutReportTitle probably gives way to CollectionTitle directly, and any forms built with OutReportKind need changing. Tests should pin both texts, including the spaced " - " before patientid on out-patient period rows. They should also check that both ends of the range are included, that a single day passed twice works, and that undated bills and bills outside the mode are dropped.